The new HTML report puts text from the project and the data, such as tag and object names, straight into the markup. Names containing "<", ">" or "&" break the page or show up wrong. They need to appear exactly as written, Cyrillic included, with no text escaped twice.

The report builder assembles HTML from strings such as series names, object names and the aggregation mode text. Nothing currently makes these fit for markup. A name like "A<&>.PV" would be read as a tag and an entity. So I'm adding HtmlEscape next to CutUtf8 in the text utilities. It replaces "&" first, then "<" and ">". If "&" were handled after the others, the "&" in "&lt;" would become "&amp;lt;". Quotes stay as they are. This text goes into element content, where quotes need no escaping. Qt's toHtmlEscaped would turn '"' into &quot;, which is probably why I write my own instead of using it.

The unit test should pin down several cases. Empty input stays empty. "A<&>" becomes "A&lt;&amp;&gt;". An already-escaped "&lt;" becomes "&amp;lt;", because the function escapes raw text and does not try to guess what is markup. Quotes and apostrophes survive inside a tag-like string. Cyrillic and "№" pass through untouched. The report-level tests check separately that "&amp;amp;" never appears, so each piece of text is escaped only once.